When a song file is too large to load, the message names the file but not the size limit, so users cannot tell how much they have to trim. The refusal should also state that files up to 32 MiB can be read. The song's bytes should be read from disk only once, even though both the timing reader and the synthesizer need them.

Today readSongFile opens only a regular file and refuses one whose size is over kSongByteLimit. To catch a file that grows between the size check and the read, it reads kSongByteLimit + 1 bytes and refuses the file again if it got more than the limit. Both refusals use kSongTooLarge with just the path. I will add a second argument to the message for the limit in MiB, worked out from kSongByteLimit, and build it in one helper so the two refusals stay the same. The synthesizer also needs the bytes. Instead of having the caller read the file a second time, readSongFile will take an optional QByteArray out-parameter. It fills it only when readSmf succeeds, moving the bytes in, so a failed read hands nothing out. This means the local bytes can no longer be const. Callers that read the song twice probably need a look.

For the test, I make a file past the limit with QFile::resize, so it costs no writing. The error must name the file and "32 MiB". A second, small song must come back through the out-parameter byte for byte.